Batch runs mishandle file names that are not valid UTF-8. When a folder is scanned, whether recursively or not, files and subfolders with such names are listed under paths that no longer match the bytes on disk. Their jobs then fail or point at the wrong place. The checks on the output path and the input path have the same weakness. Batch planning should keep every name byte for byte, so these pictures convert like any others. A recursive walk must not loop through folder links. Checking whether an unnamed file is a picture must not hang on a FIFO.

Right now folderFiles walks a folder with QDirIterator and uses QDir::Files plus the Subdirectories flag when recursive. It turns each hit into a path relative to the root. It drops anything whose canonical path lies below the output folder, when that folder is inside the scanned one. Everything else in makePlan goes through QFileInfo. That covers isDir and exists on each input, canonicalFilePath to tell outputs from inputs, and isFile on an existing output. looksLikePicture opens the file with QFile and passes the first 64 bytes to detectFormat. All of these go through Qt's decoding of file names. A name that is not UTF-8 comes back as a QString that does not encode back to the same bytes, so the job's input path no longer opens the file. The same lossy decoding affects the canonical paths compared in the input/output checks.

The platform layer already has byte-preserving helpers: encodeFileName, decodeFileName and fileKind. I am adding folderEntries and canonicalPath beside them. On Unix they use opendir/readdir/stat and realpath on the raw bytes, and elsewhere they fall back to QDir and QFileInfo. I am also adding readFileStart to the file reading code. It opens non-blocking and checks the type on the opened descriptor, the same way readRegularFile does. I could keep QDirIterator and re-encode what it yields, but the bytes are already gone by then. So the walk has to be rebuilt on the new listing call.

The new walk is a small recursive collectFiles. It lists the regular files of a folder under a relative prefix. If the run is recursive, it then goes into each subfolder. The listing stats through links, so a link to a folder shows up as a folder. To avoid going round in circles, I compare each subfolder's canonical path with the canonical path of the current folder joined with the entry's name. If they differ, the entry is a link or leads somewhere else, and I skip it. The output folder is handled at the folder level. I skip a subfolder that is the output folder or lies below it, instead of filtering file by file. As before, the skip is off when the output folder is the scanned folder itself, because its earlier outputs are then recognised as inputs later. Hidden entries stay out, because the listing drops names starting with a dot. That probably matches what QDir::Files without Hidden did before. The result is still sorted with std::sort.

In makePlan I take fileKind once per input. Folder means scan it and Missing means "no such file". The output check uses fileKind on job.output. Anything that is neither Missing nor Regular counts as "not a file", and an existing output still needs --overwrite. I keep QFileInfo only for fileName and suffix, which only split the string. The input set and the output-is-input check use canonicalPath. canonicalPath returns an empty string for missing paths, just like canonicalFilePath did.

looksLikePicture now reads through readFileStart, up to engine::codecs::kDetectBytes, and treats any failure as "not a picture". On Unix it opens with O_NONBLOCK, so a FIFO named on the command line no longer blocks. I still need to check that kDetectBytes exists in the codecs header and covers what detectFormat needs.

Tests should cover several cases. A recursive plan over a folder whose subfolder and file names are not UTF-8 should produce jobs whose inputs decode. A folder link pointing back up must not be followed. Earlier outputs in an output folder nested inside the scanned one must not be picked up, while an output folder that is the scanned one still works. Hidden files must stay out of the plan. An input named as a FIFO must fail or be skipped without hanging.